The date-time fuzz target aborts on inputs that are not bugs. When a fuzzed pattern makes `Print` produce more text than a formatter can hold, `Print` throws a `ZVException` with code `ZV_E_LENGTH`. The harness does not expect this, so the run stops as if it had found a crash. That refusal is documented behaviour, so the fuzzer should accept it. It should still insist that the string output and the formatter output agree: either both give the same text, or both refuse with the length error. Otherwise the target keeps reporting false crashes and hides real ones.

The tail of the fuzz entry point builds a zero-terminated pattern buffer from the input. It calls `value.Print` twice with the same pattern and locale, once into a `ucs2string` and once into a `ucs2string_formatter`. It then requires that the two results are equal, and that a null value printed nothing. Nothing in that path catches an exception. A pattern that expands past what a formatter holds makes `Print` throw `ZVException` with `ZV_E_LENGTH`, and the fuzzer counts that as a failure. The library is doing what it should; the harness's expectation is too narrow.

The property I want is consistency between the two outputs, not that printing always succeeds. So I wrap each `Print` in its own try block. If the string output throws, I require the code to be `ZV_E_LENGTH` and record a `tooLong` flag. The formatter output then has to match. If it succeeds, `tooLong` must be false and the text must equal the string output. If it throws, `tooLong` must be true and the code must again be `ZV_E_LENGTH`. This still catches any other exception code, and a case where only one of the two outputs refuses. Simply catching and ignoring `ZVException` would lose exactly that comparison. A comment above the block states the rule, so the next reader knows a refusal is expected.

The null check stays, after both calls. A null value should print nothing, so it should never reach the length limit. If it somehow did throw, `printed` would probably still be empty, and the check still holds. The comparison sits inside the second try, so a `REQUIRE` failure there must not be swallowed by the `ZVException` catch. I expect `REQUIRE` aborts rather than throwing a `ZVException`, but I should confirm that in its definition.

At the same time I am moving this file from the `Require` function to the `REQUIRE` macro. The other harnesses in the fuzz set are making the same switch: the number scanner, the date scanner, the pattern readers and the Excel-code reader. The macro probably reports the failing expression and its location, which makes triage easier than a bare function call. The switch does not change any conditions here. The checks in `Make` and `CheckBreakdown` keep the same conditions: the `kSetOk`/`kInvalid` outcomes of the `Set` overloads, the Modified Julian Date refusal path with `kInvalid`, and the breakdown bounds on weekday, year day and year week. I need to make sure the macro is visible to this file through whatever header the harnesses share, and that `ZV_E_LENGTH` is declared for it.

The other harnesses also have some semantic adjustments of their own. The number scanner now accepts an overflow failure when written digits round past the greatest double, and feeds 32-bit integers. The Excel reader relaxes the rule on approximation flags. Those belong to their own files. I only need to avoid contradicting them here.

For testing, I want an input with a long repeating pattern that exceeds the formatter's capacity. Both outputs should then refuse with `ZV_E_LENGTH` and the harness should return 0. An ordinary short pattern should still produce equal text in both outputs. A null value should still print empty. Replaying the existing corpus should show no new failures. Any input where one output succeeds and the other refuses should still abort, because that is the divergence the harness exists to find.